The pause window still carries names from its old form. The class is TInfo_win, its members are Panel1 through Panel4, LabTakt, BitBtn1 and similar, and the icon size constant is called InfoPictureSize. None of these say what the things are. The window, its widgets and its picture helpers should have names that describe them, so the code and its tests read plainly. Behaviour must not change.

In this file the picture helpers (canvas, withBlankAfter, withGapAfterSize, withGapAfter) size everything from InfoPictureSize. That constant is declared in the pictures header as an alias of GlyphIconSize. The window class is being renamed to PauseWindow, with descriptive members such as tactPanel_, errorLabel_ and continueButton_. Keeping "Info" on the picture size would leave a stale name behind, so I rename it to PausePictureSize. Its value stays GlyphIconSize. Every use here changes mechanically: the canvas height, the blank-after width, the size withGapAfterSize returns, and the size used to pull the Normal and Disabled pixmaps. The arithmetic with StyleIconSpacing and the gap stays the same.

Other places must change in step. These are the header declaration, makeButton's setIconSize in the window source, and the window test, which becomes PauseWindowTest and uses PauseTestViews. Every other reference to the old names across the project still needs a search so the build does not break. Since the value is unchanged, the existing tests should pass without any new assertions. Sizes and geometry such as the 323×125 frame should compare exactly as before.